Reading a store's metadata costs extra work on every open: before reading Z_METADATA it always compiles and runs a count query against sqlite_master. This should be cheaper when the table exists. A schema that SQLite cannot read must still surface as an error, not be treated as a missing metadata table.

Today StoreFileReader::metadata runs a count query on sqlite_master for the Z_METADATA table before it selects Z_KEY and Z_VALUE from it. Compiling that query is a cost we pay on every store open, and it is probably redundant, because SQLite has already parsed the schema by then. sqlite3_table_column_metadata with null column and output pointers can tell us whether the table exists in "main" without preparing a statement. So I call it first and skip the query when it returns SQLITE_OK.

I don't trust a non-OK result as a plain "not there", though. That result could also mean the schema is corrupt or unreadable. So on any other return code I still fall back to the sqlite_master count. If the table is really missing, the count comes back 0 and we return the empty map as before. If the schema is broken, the query fails and the error propagates through integer(). Tests should cover three cases: a store with Z_METADATA reads its rows, a store without it yields an empty map, and a store with a damaged schema still reports an error. Elsewhere, addPersistentStore stops rewriting the schema mark when the header already carries it.